The login path reads the exchange service settings file only from the program's own folder. When an installation keeps that folder read-only and an administrator places the settings elsewhere, the service address and proxy are never picked up. Login should find the settings file where the administrator put it, the same way the database settings are found.

Today LoginWithDialog builds the path by appending "TALVSrv.ini" to App().AppDir and hands it to LoadServiceSettings. The service host, and probably the proxy, come from that one location, which is the data folder. With the new data-folder rules that folder may be under the user's data home, so an administrator's copy of the file in a separate admin folder is ignored. The database settings have the same problem and are getting the same fix, so I want both lookups to go through one helper, SettingsFilePath, instead of writing the fallback twice.

SettingsFilePath prefers AppDir when the file exists there or when AdminDir is empty. Otherwise it uses the admin copy if that exists. If neither exists it returns the AppDir path, so a first save still lands in the user's folder. A test should cover all three cases: only a local file, only an admin file, and neither file.